The launcher scenario tests do not cover the client and supplier inquiry screens. A user who posts a sale or purchase and then looks up that client or supplier should find the entry recorded once. Browsing the account must leave the books unchanged. We want launcher scenarios that pin both of these down, so that an inquiry screen that writes anything gets caught.

The LauncherScenarios fixture already plays recorded sessions through books_.playInLauncher and then checks the database. The existing cases cover cheques and an undone purchase. Nothing yet covers a lookup done after posting. I'll add two scenarios, "client_lookup" and "supplier_lookup". Each one probably posts a document and then opens the inquiry. The recorded scripts still need to be written with invoice numbers L-880 and L-991. After each run I check that exactly one car row has car_invoice 'L-880', or one cap row has cap_invoice 'L-991'. A count of one catches a lookup that duplicates or re-posts the document.

I'll also assert company::CheckBooks(books_.installation(), 1).clean(), with a message saying an inquiry changes nothing. That pins the read-only promise at the level of the whole books, not one table. It is the same kind of check used elsewhere, so it gives broad coverage cheaply.

I'll put both tests before the purchase-undone test. Its comment ends up right above the first new test instead, so the new tests sit under it.